Accepting `--lang en` currently works only by accident of how the option checks are chained: it is never handled directly and merely slips past a negated catch-all. Behaviour should stay the same, but the `--lang` handling should be explicit so later option changes cannot silently break it.

In parseOptions, the `--lang` case only rejects values other than kOnlyLanguage. A valid `--lang en` then falls through the `--jobs` test and reaches a final branch that returns an empty-string error unless `a` is `--lang`. So the correct value is accepted only because that last condition names `--lang` again. This is easy to misread. If someone reorders the chain or turns the catch-all into a plain else, `--lang en` would start failing.

I'm giving `--lang` its own branch. It returns the "feedback is written in en only" message for any other value and otherwise does nothing. That lets the final branch become an unconditional else returning an empty string. Behaviour should not change. `--jobs` with a value jobCount rejects still hits the catch-all, and unknown flags still do too. Tests should check four cases: `--lang en` parses, `--lang fr` gives the exact message, `--jobs` with a bad value gives the empty-string error, and an unknown flag does the same.